The onset detector places struck notes up to about 4 ms from their attacks, and its time labels use the window's centre, which a click's flux peak does not match. This is too coarse for checking show sync. Onsets should land within about 2.5 ms of their attacks for both clicks and held notes. Users of the sync tool should also be able to choose the spectrum window size and leave out low-frequency content below a chosen cutoff in Hz.

Right now Detect sums the positive rise of linear magnitudes over every bin and stamps a flux peak at frame f with the time f·hop/rate. The time is tied to the spectrum's frame position and does not account for where within the window the attack sits when the flux peaks. A click's flux peaks a quarter window before the attack reaches the window's centre. A held note's flux peaks at the centre. No single constant offset can be exact for both, so I split the difference and add n/8 samples. That leaves at most an eighth of a window of error either way. I also move the default window from 512 to 1024, which gives better frequency resolution. It would be cleaner to detect which kind of event each onset is and correct for it, but that is a much larger job than this.

Low rumble can swamp the flux, so I add a low_cut in Hz. The first included bin is ceil(low_cut·n/rate), and bins below it still update the previous magnitudes but add nothing to rise. With a cutoff of 0 that index is 0 and nothing is left out. The sync tool needs --window and --low-cut flags that feed a Params into Detect, plus matching help text. The header comment about window-centre timing has to be rewritten. The test should tighten its tolerance to 0.0025 s across the existing event cases.